When a download fails, the worker only knows a numeric result (network error, write error, bad URL, HTTP error). It cannot tell the window, terminal or other observers why the item failed. For example, it cannot say that a proxy name or the credentials are too long, or that a write failed with a particular system error. Observers should be told of each failed item along with a readable cause, so that users can act on it.

Today FetchWithRetries loops over FetchItem up to the larger of 1 and GENERAL/CONNECT_RETRY attempts and returns only the last FetchResult. DownloadWorkerProc then decides on a few thresholds: FETCH_WRITE_ERROR or above stops the run, and FETCH_NETWORK_ERROR or above is a network failure subject to CONTINUE_AFTER_ERROR. The detail behind those numbers is lost. The fetch code already knows it, for instance a proxy name past its limit or the errno of a failed part-file write, but it throws only the code.

I plan to thread a FailureReason out parameter from the worker through FetchWithRetries into the FetchItem overload that fills it. Each attempt overwrites the reason, so after the loop it describes the last attempt, the same one whose result we act on. I prefer this to a second return value or a member on the core because the reason stays local to one item and one worker iteration, and m_pCurrentItem already shows how shared state gets cleared between attempts.

In the worker I tell the observer through OnItemFailed only when reason.cause is not None. I do this after the BUSY wait and SetProgress(0), and before the write-error break, so a fatal write failure is still reported. A FETCH_BUSY that resolves on retry continues before any report. The header comment says a stopped fetch empties the reason, so Stop never raises a failure. Present-on-disk items skip all of this.

Tests should cover several cases. A setting that is too long should yield one OnItemFailed call with that cause. A write error should be reported before the run ends. A stopped fetch should produce no call. Only the final attempt's reason should be reported after retries.